Text from outside still gets through the command line's output in ways that break the terminal or mislead the reader. Bidirectional overrides can reorder what is shown, and bytes that are not UTF-8 are passed on as they are. Every such character should come out escaped, byte for byte, so the printed line cannot be reordered and the original bytes can always be read back.

Today EscapedName writes backslash, the control characters (C1 ones too, when in UTF-8) and DEL C-style. That stops forged rows and terminal escapes. It does not stop a right-to-left override or another bidirectional mark inside a file name from reordering the visible line. Bytes that are not valid UTF-8 are also printed unchanged, so the reader cannot tell them apart or recover them. The same gap covers raw C1 bytes like 0x9b that are not part of a UTF-8 sequence. I keep backslash, TAB, LF and CR in the short C forms. Everything else that is dangerous or unreadable becomes \xHH for each of its bytes: other C0 controls, DEL, C1, bidi marks and overrides, the line and paragraph separators, and invalid UTF-8. Using \xHH for every byte makes the output reversible. A multi-byte mark like U+202E becomes three \x escapes and not a \u form.

The header comment also needs to say that arguments and paths are covered now. Tests should check both the raw 0x9b byte and its UTF-8 form C2 9B. They should check a U+202E inside a name on ls and put, a lone 0xff byte, and an unknown option that carries a C1 byte.